When an operator holding the alarm-management right clicks the alarm (clock) toolbar button, the flow around the password unlock and the alarm list window is unreliable. Cancelling the password should open nothing. A correct password should unlock once, send the unlock command, flip the lock button to "设置锁定", and open exactly one alarm list. Later clicks while unlocked should skip the password and bring that same list back to the front, even if it was minimized, rather than opening another one.

The clock button handler probably asks for a password and then either fails to show the list after a successful unlock, asks for the password again on every click, or creates a fresh FormClock window each time. Any of these leaves the operator with repeated prompts, repeated "*01…#" commands, or a pile of alarm windows. The lock state already shows on RzToolBtn_PbxLock, whose text changes to "设置锁定" once unlocked, so the handler can decide from the same state whether a prompt is needed. I want the handler to keep a single alarm list instance: create it on the first unlocked click, and on later clicks show it, restore it from the minimized state, and raise it. Finding it through the top-level widgets by object name each time would be fragile, so holding a pointer is probably better.

The edge cases are a cancelled input, which must send nothing and show no window, and a list the user has minimized, which must be brought back as the same widget. The test should pin down all three states. After a cancel there is no visible FormClock. After "8888" exactly "*018888#" is sent, the lock button reads "设置锁定", and one list is visible. After minimizing and clicking again, no second command is sent, the same widget is still the only visible list, and it is no longer minimized.